The console's self-checks still rely on the old helper that turns run flags into engine option bits, but run flags are now meant to map onto full conversion settings in one place: option bits, time stamps, replacing and test run. The checks need to follow that mapping and also confirm that "-f" actually reaches the batch settings as replacing existing files.

Today checkOptionsReader tests that "-x" reaches the request as OPT_EXTENDED_SEARCH by passing options.runFlags through convertOptionsOf, a constexpr that only masks runFlags with kConvertOptionBits. checkWordSorting compares settings.file.options with the same helper. The header is replacing convertOptionsOf with settingsOfRunFlags, which returns a ConversionSettings, so both checks have to move. For the "-x" check I read the options field of settingsOfRunFlags(options.runFlags). That pins down what the one-image run now converts with, since consoleSettings builds on that call.

In checkWordSorting I compare settings.file.options with runFlags & kConvertOptionBits directly rather than going through the new function. The batch settings are probably built by that same function, so comparing the result with itself would prove nothing. The raw mask checks the mapping against something independent. The mapping now also covers replacing, and the existing check already looks at the "n" and "ts" switches, so I add a comparison of settings.file.replaceExisting against scanner.hasSwitch("f"). That way a lost "-f" fails with the existing "batch settings" message. The header also drops kMaxExtendedIterations while the "-xi" check still uses it, so I still need to confirm where that constant is now declared, probably with the conversion settings, and that it is reachable from here.